The SQL master-filling tool copies each system's data set only into the per-system tables "KYX_D0_00F_" & system. A data-set download, though, reads from a table named plainly KYX_D0_00F in the system's own database, with three replication fields in front of the data columns. Nothing fills that table today, so the download cannot be exercised against a database the tool fills. The tool should be able, on request and for one named system (a --data-set SYSTEM option), to also write that system's data set into KYX_D0_00F in the download's layout. It should fail clearly when that system has no data set.

Today Dati walks the server's systems. For each one it builds a column list from the data-set form, with text fields for the keys at their lengths and double fields for the rest. It then drops and recreates "KYX_D0_00F_" plus the system code, prepares an INSERT with one placeholder per column, opens a forward recordset on the origin table in the store, and copies every row inside a transaction. Text values are padded to their full width on the way, because that is how a download stores codes. Nothing writes the KYX_D0_00F table that a data-set download reads from a system's own database, so that path has no filled table to test against.

The new table holds the same rows as the per-system one, with three fields in front: REP_SINF, the system code as text of 10; REP_LIBRERIA, the library as text of 10; and REP_RIGA, the row number as a double. The download skips those three. The simplest approach would be to paste the whole drop/create/insert loop a second time with an offset. Instead I'll lift that loop into a helper, Copia. It takes the origin, the source column names, the target table and its columns, a count of leading columns (`davanti`), and a callback that gives the leading values for row N. The per-system copy calls it with zero leading columns and no callback. The extra copy calls it with 3 and a lambda returning the code, the library and the row number, counted from 1. Source fields are read at index i minus davanti, so the recordset's columns line up after the prefix. The text padding applies only to the copied columns, and the prefix values bind as given.

The choice of system comes from a new field, Opzioni::dati. An empty value means none. The option is opt-in because the table is meant for a system's own database, and the tool runs once per target database. Each run should put only the data set of the system that owns that database into KYX_D0_00F. I pass `o` into Dati and update the call in Riempi to match.

Edge cases: if a system is named but no system on the server has that code, silently writing nothing would hide a typo. So I track `trovato`, which starts true when no system is named, and end with Fallito("no data set for system …") if it is still false. I compare against the right-trimmed code, the same one used in the per-system table name. I trim the library the same way. If the per-system copy fails, the `continue` hits the `!s` break at the top of the next pass, so the extra copy never runs on a failed state. Copia keeps the old transaction handling: it commits on success and rolls back on error. If anything fails before the transaction starts, it returns early without touching it. The row counter moves with MoveNext, so REP_RIGA counts rows in the order the recordset delivers them.

Around this, the header comment listing the tables should describe KYX_D0_00F as filled on demand. The command line gains a --data-set SYSTEM option that fills Opzioni::dati, and the usage line has to say so. The declaration of the new helper needs <functional>.

For tests, the SQL environment fixture already runs the tool once for the master database and once for KYXORD. It should pass --data-set with the sales system for the master and the orders system for KYXORD. A download can then read each data set from the right database. A test should check that the download's data-set rows match the per-system tables, and that the first three fields carry the system, the library and rows numbered from 1. Another test should check that naming an unknown system makes the tool fail.